The request-builder tests carry their own copy of the setup that brings a session up on a scripted map server. It starts a map server with no entities or players, logs in through a login server that hands off to it, uses fast timing with a settable clock, enters the map, and clears the ready flag. The copy also holds small byte helpers. More test files that need this same logged-in map session are on the way, alongside the new board, mail, dialog and paper requests. They should share one setup and not each keep a diverging copy of it.

Right now RequestBuildersTest defines the whole fixture inline. In SetUp it creates a MapServer from a script with the entities and players cleared. It starts a LoginServer that accepts any login and hands off to the map port. It sets the server key and installs fast timing with mapEntryReadWaitMs at 20 and a clock that reads clockNow. It asserts that login and enterMapServer both return code 0, waits for one 0x9A request, and then sets readyFlag to false. The fixture also has received(skip, count), which polls with eventually and returns the frames after the first skip. Next to it sit the free helpers text and join.

The session is getting many more builders: envelope sub-requests for boards and mail, dialog replies and payloads, paper text, and item creation. Their tests will want exactly this session, so I am moving the fixture into a shared header as MapSessionTest. In this file I will keep the name through a using alias. All the existing TEST_F cases then compile unchanged and keep their test names. The alternative would be to subclass MapSessionTest or to copy the fixture once more per file. A subclass adds nothing, and the copies are the duplication I want to end.

The shared fixture has to keep everything these tests use: the members map, login, session, keys and clockNow, the received helper, and text and join at a scope the tests can reach. It also has to keep the behaviour exactly, including the 20 ms read wait and the ready flag being cleared after the 0x9A wait. If either changes, the byte-exact request assertions could shift. The using declarations for MapRequest and MapServer probably stay in use here, but that still needs a look. The check is simple: the existing tests must pass untouched against the shared fixture.